The simulator fault tests start the panel through a test rig that relies on the window's start-up discovery to find the controller. Operators don't start it that way against the simulator: they run movexa with `--controller-port` naming the port. As a result, the fault cases (garbage, silence, flood, hang-up) never exercise the real start-up path. The named-port case is also only checked separately, against a bare pseudo-terminal that never answers. The fault cases should start the panel as an operator does, with the port given on the command line, so that path is tested against a responding controller.

Today each fault case builds a `WindowRig r(true)`. It opens a pty and lets the window's discovery find it. The `StageSimulator_c` is attached to `r.pty` afterwards, and the comment there notes that the window's first lines are not read yet. Everything after that reaches the window through `r.p` and `r.ui`. So the path these tests cover is the listed-port discovery, not `--controller-port`. That option has its own data-driven test elsewhere, `controllerPort`. Its "given" row opens a pty that nothing answers, checks that the port is open and that `?pos` arrives, and compares the port-box count after a refresh. That proves the port opens, but not that a session started this way survives real traffic and faults.

I want the fault cases to start the panel the operator's way. I open a `PtyMaster` myself and skip if none is available. Then I attach the simulator to it, and only then build a `PanelSession_c` from `ParseCommandLine({"movexa", "--controller-port", pty.SlavePath()})`. I'll include `app/panelsession.h` for it. The order matters: the simulator must already be attached to the master before the session opens the slave. The existing wait for at least three `?status` lines (the bulk query's, then two polls) should then hold unchanged. A `MainWindowProbe` on `session.Window()` replaces the rig's probe, so the `r.ui`/`r.p` uses become `p.ui()`/`p.serial()`, and the flood write goes straight to `pty`.

I could instead keep the rig and add one more named-port case to `controllerPort`. But that duplicates the start path against a silent pty, when the fault cases already drive a responding controller. Moving them onto the command-line start covers both at once. The hang-up branch needs a look. After the cable drops, it lists a fresh `PtyMaster` through `ScopedPortList`, refreshes, and reconnects. I expect that to keep working, because the refresh lists the system's ports regardless of how the panel started.

With that coverage in place, the "given" row in `controllerPort` is redundant. I'll reduce it to a single missing-path test. That test still expects the warning that the path does not exist and that the panel starts unconnected. After a refresh it should check that the selected entry is the listed system port, rather than counting entries. The fault tests should pin that a panel started with `--controller-port` polls, moves to 1.5, and recovers or reports as before under each fault.